When Receive writes a file here and the user later deletes it on this computer, the next Send does not carry that deletion to the other side. The received-changes list only records which path and time Receive wrote. It cannot tell a file Receive wrote from one Receive deleted, and it keeps no size. Send therefore cannot decide whether a vanished file was a received write deleted locally, which must travel with its received size and time, or a deletion that Receive made itself, which must not travel back. The aim is for locally deleted received files to propagate correctly.

At present the received list is "XinList.dat" plus its count in "XinList.num". Each entry holds 14 stamp digits and an upper-cased path cut at 256 bytes. That is enough for IsReceivedChange to answer "did Receive write this path with this time". It is not enough to know whether Receive deleted the path, or what size the received version had. The list's fixed format has no room for either. Other code reads it by that format, and the count file describes it, so I want to leave it byte-for-byte as it is. A test should check that its first line still reads as before.

I'll put the extra facts in a second file beside it, "PX_RECEIVED.dat". Each line is a kind letter ('W' or 'D'), the size (-1 when unknown), the stamp digits and the full path as given, ending in CR LF. AppendReceivedChange gains a size and a ReceivedKind, both defaulted so that existing callers keep compiling. TryAppendReceivedChange gains only the size, which suggests that deletions always take the slower path that may ask the user. The kinds file is opened with the list at a run's first entry and written best effort: losing a line only means that one deletion does not travel. When the file is opened, a line end is written first, so a line that a killed run left half-written ends there and the next run's lines stay whole. The parser rejects such a fragment, along with anything whose kind, size or stamp does not parse.

ReadReceivedWrites returns, for each path folded a-z, the last entry, and only when that entry is a write. The results come in the order of those entries, with path, size and time. So a file written and then deleted by Receive drops out, and one deleted and then written again is back. A file that cannot be read counts as empty. ClearReceivedChanges removes the kinds file along with the other two.

A related gap: the lookup table loaded before a Receive did not learn that run's appends, so a query in the same run missed them. Since Send will likely ask about files just received, a loaded table should add each entry as it is appended. The key is built the same way, with the line end stripped and the rest padded to kReceivedKeyLength. The header comment should note that callers must let any other appending thread finish first. The existing test that expected false after a Receive now expects true.

The new test should cover these cases. A written-then-deleted path folds across case and disappears. A deleted-then-written path reports the later size and time. A cut-off fragment appended by hand is skipped while a later run's entry still parses. Clear deletes the kinds file, and reading afterwards yields nothing.